The grid can now be rendered smoothly as well as exactly, but the live preview ignores that choice. It builds its sampling from the shape, points and tables alone, and it works out each cell's reach as the exact splat path would. With smooth rendering on, the preview can therefore differ from what the worker renders and can miss pixels that a smooth cell writes. The preview should follow the grid's chosen rendering mode.

LivePreview builds a GridSampling in two places, computeNext and prepare, from grid.shape(), points_ (its own copy with the request's moves applied) and grid.tables(). GridSampling now also carries the resampling mode, and the grid exposes it through resampling(). Both places should pass grid.resampling() so that the preview deforms cells the way the worker does. I keep points_ rather than calling grid.sampling(), because the preview's points hold moves the grid does not yet have.

In prepare, the set of pixels a batch may write is now gathered from footprintOf(gatherCellTerms(...)). That is the exact splat reach. A smooth cell reaches pixels by a different rule, and the pool's smooth path works out each cell's reach before rendering it. I want one function that answers "what can this cell touch" for either mode and that the pool can use too. I plan to call renderReach(sampling, width, height, cell) from the new cell_rendering header, which then replaces the cell_footprint and cell_terms includes here.

The chunk size in computeNext still comes from samplesPerCell, which is a rough measure for smooth cells. That is fine, because it only paces the work. Whether the marks_ handling suits smooth rendering, which sets no splat marks, still needs a look. A test should check that a smooth preview changes only pixels inside what prepare computed, and that its output matches the pool's smooth rendering.